The page and block flags of template records, "$1  " and "$0  ", are written out as bare literals in the writer and again in the code that finds a summary's last row by its block record. If one copy changes and another does not, that search silently finds nothing. Each flag should be spelled in one place that every reader and writer shares.

Today page_record and figure_page_record pass "$1  " to template_record, and block_record passes "$0  ". The eccentric-load summary update rebuilds the block record text with template_record_text("$0  ", ...) so it can find the row to replace. The header comment on template_record_text also lists the flags by their text. These copies agree only by convention. I want the two flags as named constants, kPageRecordFlag and kBlockRecordFlag, declared next to template_record_text in the header. The writer's three record functions and the summary search will use them, and the comment will refer to the names. A wrapper such as a block_record_text helper would also work, but the finder builds the text with an empty figure. So the plain flag constants fit the existing template_record_text call with the least new surface.

The trailing two blanks are part of each flag and must stay exactly as they are. A test should pin down that page and block records keep their current bytes. It should also check that the summary update still finds and replaces the row. Other callers that spell these literals probably exist elsewhere and still need a look.